The small helpers that turn a record's integer and fixed-text fields into bytes, and back, have names that mean "write" and "read". They never touch a file or stream. They only copy bytes into or out of an in-memory buffer for `Problema::Codifica` and `Problema::Decodifica`. Readers take them for I/O and look for a file handle that is not there. The helpers should be named for what they do, encoding and decoding, to match the two methods that call them. The byte layout and all behaviour must stay exactly the same, so records that are already stored still decode.

Right now `Problema::Codifica` fills an `Inregistrare` buffer through two helpers. `ScrieIntreg` stores an `int16_t` little-endian at a pointer, whatever the machine's byte order. `ScrieText` memcpys the N bytes of a `TextFix<N>` into the buffer. `Problema::Decodifica` does the reverse with `CitesteIntreg` and `CitesteText`. Each field goes at its fixed offset: `Clasa` at zero, then `Nivel`, `Disciplina`, `Capitol`, `Observatii`, `Fisier`, and `Sters` at `OffsetSters`.

The problem is only the vocabulary. "Scrie" and "Citeste" suggest output and input, but these functions only move bytes within memory. The real reading and writing of records probably happens somewhere else in the project. That code likely uses similar read/write names, so two layers share one vocabulary. Naming the helpers after the methods that call them makes the layering clear: `Codifica` uses `CodificaIntreg` and `CodificaText`, and `Decodifica` uses `DecodificaIntreg` and `DecodificaText`.

I could rename only the integer pair or only the text pair, or fold the helpers into the two methods. A partial rename would leave the two pairs with mismatched naming. Inlining would copy the endian logic into six call sites and hide the point of the comment about two's complement. A plain rename of all four helpers keeps the structure and fixes the naming.

Nothing about the bytes changes. The shifts, masks, casts and memcpy lengths stay identical, and so do the offsets, so existing stored records decode the same way. The helpers look file-local, but I still need to confirm they are in an anonymous namespace or otherwise internal. I also need to grep the project for any other use of the old names, such as a declaration in a header, another translation unit, or a test that calls them directly. Those would have to be updated too. I also need to check that the new names do not clash with anything else visible in this file. Only the template helpers might collide through argument-dependent lookup, and that seems unlikely.

Because behaviour must not move, the useful tests are regression tests. A round trip of a `Problema` through `Codifica` and `Decodifica` should return identical fields, including negative values for `Clasa`, `Nivel` and `Sters`. A test should check the exact bytes for a known value, for example that -1 becomes 0xFF 0xFF and that the low byte comes first, so the little-endian layout is pinned down. Text fields filled to their full width should come back unchanged. If a stored sample record exists as a fixture, decoding it should still give the expected values.